Reading target memory through the live channel fails for reads larger than one request's payload, such as a big handle table (more than 1250 pairs) or task table. The read comes back with the channel's size message and only the first 10000 bytes, so names past that point are lost. Such reads should arrive whole, with no message.

Right now ChannelTargetPort::Read clamps the request to kPayloadSize + 1 bytes and sends one RequestData. Its comment admits the result: a larger read gets the channel's size message and only the first 10000 bytes. The rest of the destination is never filled. So a handle table of 1400 queues loses every name after about entry 1250 when read live. Raising the channel's payload limit would touch the protocol on both ends. It is simpler to loop in Read: request at most kPayloadSize bytes at a time, advancing both the destination offset and the target address, and give each piece the full timeoutMs. Returning false on the first failed piece keeps the old failure behaviour.

The edge cases are a size that is an exact multiple of the payload and a last piece of a single byte. A read smaller than one payload still goes out as one request. A zero-length read sends nothing and returns true, where before it sent one zero-size request; I should keep that in mind. Tests should read 10000, 10001, 20000 and 25003 bytes against the pattern and check every byte, with no notifier messages. Another test should build 1400 objects and confirm that queue0, queue1300 and queue1399 all appear after RefreshHandles.